The monthly sales report (its tickets) and the inventory entries-and-exits report are slow when the chosen period covers a year. Each one reads all of its rows in a single query on one branch database handle, and with tens of thousands of lines the user waits a long time before anything is laid out. We want a year's worth of these rows to come back noticeably faster. The result must be exactly the same rows, in the same order, as a single reading. Short periods should behave as they do today.

Today VentaMensual sets the tickets request's sql to one SeleccionPeriodo selection, ordered by TipoDocto and Numero. ESInventario sets its sql to the SeleccionESInventario selection in the same way. Each is a single statement on a single handle, so a year of lines is read by one thread while the rest of the machine sits idle. The statements are already ordered by the document number. That makes it possible to split the work into ranges of that number, read them at once, and put the pieces back in order.

I plan to add LeeEnPartes(bd, lector, sql, valores, columna, numeros, error). It first runs `numeros`, which lists every document number the reading will take, in order. The number of parts is that count divided by 4000, clamped between 1 and 4, and it is always 1 when there is no lector. With one part, the "%1" placeholder becomes "1 = 1" and the query runs on bd as before. Otherwise the cut points are the numbers at positions cuantos*k/partes. Part 0 has no lower bound and the last part has no upper bound. Each part in between runs from its cut (>=) to the next one (<). Because the ranges are contiguous and open at both ends, documents saved between the count and the reads still land in some part. Part 0 runs on bd in the calling thread. The other parts each run in a QThread on their own handle from the lector, probably because one handle should not be shared across threads. Their results are then moved, in order, into a single Rows vector, and each part is cleared as soon as it is taken to keep memory down. If any part fails, the error of the first failing part is returned.

I am splitting on number ranges and not on OFFSET/LIMIT or on dates. A condition on the number keeps all of a document's lines in one part and keeps the global order once the parts are joined. Paging, by contrast, would rescan rows and could shift if rows are saved during the read. For tickets, NumerosPeriodo selects the negative number, which is probably how the line view numbers them. That needs a look, so the cut values match the `Numero` column being filtered. An empty period gives a count of 0 and falls back to one part. Repeated cut values would only produce an empty part, which is harmless.

Other pieces have to change with this. SeleccionPeriodo needs a flag that appends " AND (%1)" before the ORDER BY. NumerosPeriodo has to be written. SeleccionESInventario needs to return a numbers query. Both reports should hand over a reading callback instead of plain sql. A test should build more than 8000 tickets and movements with numbers that are not consecutive and dates spread over several weeks. It should then check, row by row and column by column, that reading in parts equals a single reading.